When English text going to Spanish uses "#" as a word for "number" ("Order #", "# of items", "Phone #: 555"), the translation pipeline misreads the bare sign and the result is wrong or keeps a stray "#". These should come out as proper Spanish, like "Nº de pedido". Uses of "#" that are not the word "number", such as "#1", "Ticket #123", "#REF!", "C#" or "##", must stay untouched. Restoring case should work from the text the pipeline actually received, so a core starting "# of items" still comes back capitalised.

Today `streamTextOf` builds the stream for each core by protecting glossary terms, addresses, paths and codes. It passes the text between them through `withWordedAmpersands`, using "and" when the target is Spanish and "y" otherwise. A bare "#" goes to the pipeline as it is. The pipeline does not know "#" as "number", so "Order #" does not become "Nº de pedido". The fix is to write such a sign as "No." before sending, since the pipeline knows that abbreviation.

I want one helper, `withNumberSignsSpelled`, that only rewrites a "#" standing as a word. It must be preceded by the start of text or a space. It must be followed by the end of text, a space, or one of ":,;)". That keeps "#1", "#123", "#REF!", "C#" and "##" as they are. The helper writes "No." or, when the text has no lowercase letter, "NO.". It only makes sense for an English source, so it runs only when `spanishTarget` is set.

Rather than add this inside `streamTextOf` next to the ampersand call, I want a private `wordedForPipeline` on the translator. It holds both rewrites: ampersands first, then number signs when the target is Spanish, and only ampersands to "y" otherwise. That way one place decides what the pipeline actually sees, and I can call it again when finishing.

That second use is the real reason for the member. `finishTranslation` restores case and opening marks by comparing against `core`: `tidySpacing`, `matchCase`, `keepSentenceCase`, `keepSourceCapitals` and `withOpeningMarks`. Once the sent text differs from the core, comparing against the core is probably wrong. "# of items" starts with no letter, so sentence case would likely not capitalise the reply, while the sent "No. of items" does start with a capital. So `finishTranslation` takes both: `sent` for all case and mark work, and `core` for the fallback when the reply trims to empty. In that case the original core, with its "#", stays in place. This also moves ampersand cases onto the worded text, which matches what was sent. In `translationsFrom` I compute `wordedForPipeline(cores[i])` and pass it along. I also fold the duplicated `finishTranslation` call into one local before `withCapitalWords`.

One subtlety: in the stream, the wording is applied piece by piece between protected blocks. For finishing, it is applied to the whole core. The capitals check looks at the text it is given, so a piece without lowercase letters inside a mixed-case core could get "NO." in the stream but "No." in `sent`. That looks rare and affects only case restoration, but it is worth keeping in mind. Glossary terms and codes stay protected, so a "#" inside a protected code is never rewritten.

Tests should pin down the helper directly. "Order #" and "# of items" get spelled, "ORDER #" becomes "ORDER NO.", and "Phone #: 555" keeps its colon. "Ticket #123", "#REF!", "C# developer" and "Item ##" stay unchanged. The declaration goes in the text-shape header with a comment giving these examples, and the header for the translator class gains the private member.